A validation notice currently exposes its code, message, location (file, field, CSV row number), key order and context map as plain public members. Any caller can edit one of these without the others. That can leave a notice whose location disagrees with its key order, or whose key order disagrees with its context. Notices should instead be read through accessors and changed only through operations that keep these parts consistent. Reporting code and comparisons can then trust a notice's shape, and every existing test should keep passing with the same values and the same mismatch reasons.

Today `ValidationNotice` is an open aggregate. Tests read `n.code`, `n.message`, `n.file`, `n.field`, `n.csv_row_number`, `n.field_order` and `n.context` directly. The mismatch test mutates them in place with `n.message = "other"` and `n.file.reset()`. These members are coupled. The location call replaces the key order but not the values, so `filename`, `csvRowNumber` and `fieldName` go to the front. `field_order` can list a key such as `stopName` that `context` leaves out. A repeated key keeps its first place and takes the last value. `insert_context_*` and the location setter maintain these rules, but a direct assignment bypasses them. Nothing enforces that.

I want to make those members private, give each one a const accessor of the same name, and keep the existing insert helpers as the only way to grow the context. The mismatch test still needs two kinds of edit: changing the message and clearing the file. For those I add narrow setters, `set_message` and `set_file`, where `set_file(std::nullopt)` unsets the location filename. The comparison must still report "location filename unset". I still need to decide whether clearing the file should also touch the `filename` entry in the context or its slot in the key order. Whatever I pick, that mismatch reason must not change.

`severity`, `geometry` and `fix` have no cross-member rule, so they stay public fields. That keeps the change small, and tests that set `n.severity` or read `n.geometry` stay as they are. Every reader has to switch to calls. That includes the builder, context, shape-rule and stop-matching tests, and probably the validators and serializers too, which still need a look. The tests should pin down a few things: a fresh `new_notice` has only its code, severity and message, file notices report `agency.txt` with key order `filename`, and keys that are listed but absent stay absent. They should also confirm that each mismatch case still names the same difference.